The function editor window of the project currently does nothing useful. It has a constructor and the add/edit entry points, but no controls, so a user cannot create or change a function. The wanted window lets the user pick the function's kind: switch, dimmer, blind automation, individual scene, scenario module or CEN scene. It also lets the user enter a label, set the voice-assistant switches, choose the bus address or scene, and tick group memberships. Saving puts the row into the function list, gives each row its alias and rewrites the openHAB files, so the project stays consistent with what the smart-home server reads.

Right now the header declares only the constructor, DoAdd and DoEdit, plus a reference to TProgram. The editor has no widgets and no state. Opening it shows an empty dialog, and nothing ever reaches the function list or the openHAB output. The groups dialog is getting a real body alongside this one, with a header band, DialogLook buttons and row-by-row write-back. The function editor is the dialog that feeds it, so it has to become real too.

I'm building the window in code and splitting the construction by section: buildKindBox, buildLabelBox, buildVoiceBox, buildAddressBox, buildSceneBox, buildMembershipBox and setTabOrders. Each box stays readable that way. The controls become public pointers named after their design names (btnSchalter, edBez, cbAdrArt, tsSprache, gbDimmer and so on). I considered keeping them private and adding accessor methods, but the tests need to drive exactly these widgets, and the groups dialog already exposes Label5, btnAdd and lbGruppe the same way. Keeping the design names also lets FillLanguage and the message IDs line up with the existing translation catalogue. Forward declarations keep the header light, including DeviceBox and ToggleSwitch.

The six kind buttons go into a QButtonGroup. kind() returns the pressed button's FunctionEntry::Kind, and pressKind selects one programmatically. btnArtClick reacts to a press and ApplyKind shows or hides the address, scene, membership and device boxes to suit the kind. The address kinds are point-to-point, area, group and general. cbAdrArtChange toggles the address field and the CEN key label by that choice. FillSceneList puts czSTOP first, the scene that stops every blind, and cbSzeneChange follows the selection. UpdateVoiceHint rebuilds the example Alexa or Siri sentence from the label. The catalogue text may or may not keep its quotes after INI reading, so the hint must end up with exactly one pair either way.

State is lvItems and liEdit. liEdit is -1 when adding, otherwise the row being edited. The groups dialog writes back only the rows that differ, in place, so a row the editor holds keeps its index. That is why I store a row index and not a copy. m_title remembers what DoAdd or DoEdit chose, and showEvent calls FormShow to apply the language and that title.

The window is created once and reused. Starting a new function deliberately leaves the kind and the three switches as the previous use set them, and the header comment says so, so nobody mistakes it for a reset bug. ValidateInput(iType) returns an error text or an empty string before btnSaveClick writes anything. RenumberAliases assigns aliases by position with a per-kind prefix, and a reversing individual scene gets its own prefix. This way a deletion or insertion can never leave duplicates. SaveItems then rewrites the openHAB files. checkedGroups joins the ticked groups with ", ", and MarkRowGroups ticks them again when a row is loaded.

Tests should check several things. kind() should match the pressed button. Adding a row should append it, and editing should replace it at liEdit. Aliases should be renumbered by position, and a reversing group scene should get its distinct prefix. An invalid address should be refused by ValidateInput with nothing saved. The voice hint should carry exactly one pair of quotes. The kind and switches should carry over when the reused window starts a new function. I still need to look at how DeviceBox and the openHAB writer expect their inputs.